The render command only drives VST 2.4 plug-ins. Someone who wants to render a MIDI file through an LV2 instrument, identified by its URI, cannot. Rendering should work the same way for an LV2 plug-in as it does for a VST: the same block timing, preroll and tail handling, transport stop at the end, event collection and counts of stray or malformed events, and the same report. Only the plug-in line should name the LV2 URI. Existing VST renders must behave exactly as before, and the rest of the tool should not have to care which format is loaded.

Today Render takes a Plugin and a Host and works the VST 2.4 API directly. It builds its own AudioBuffers sized from the AEffect's input and output counts. It turns each MidiEvent into a VstEventBatch entry through AddToBatch, adding the F0 back in front of stored sysex. It brackets every block with host.BeginBlock and host.EndBlock, sends effProcessEvents, and calls Process. Around all this it does the Resume and Suspend calls and the preroll BeginBlock/EndBlock pair. It reads the transport into host.TimeInfo() and reads the counters back from the host. Planning, tail extension, progress and collection are all mixed in with these VST calls, so an LV2 plug-in has nowhere to fit in.

My plan is to move the plug-in side behind an abstract RenderTarget and keep Render's scheduling untouched. The target needs a Start(rate, block, startFrame) that does the setup: set the block size, clear received events, run the pre-first-block bracket at -preroll, and resume. It needs a ProcessBlock(pos, n, time, events, playing) that gets the frame position, the length, a VstTimeInfo the transport fills, and a list of BlockEvent pairs (a delta and a pointer to the MidiEvent). It also needs Stop, Received, and the three event counters. The events stay as MidiEvent pointers and are not turned into VST structs, so each format can convert them in its own way. An LV2 target would build an atom sequence. I reuse VstTimeInfo as the neutral transport struct because Transport::Fill already writes into it. Inventing a second time struct would mean changing Transport too.

The other way would be to template Render on the plug-in type, or to let the CLI branch into two render loops. Both would copy the tail-and-block logic I most want to keep in one place. A virtual call once per block costs nothing next to the audio work.

Everything VST-specific moves into a VstRenderTarget: the buffers, AddToBatch, the batch, the Host calls. The old Render(Plugin&, Host&, ...) signature stays as a thin wrapper, so existing callers and tests keep compiling. The CLI now loads either an Lv2Plugin or a Plugin, wraps the VST one in the new target, and calls the generic Render. It prints pluginSource, which is the URI for LV2 and the path for VST. The fxp save applies only to the VST path.

Some details need care. The stop block used to skip the event batch completely. Now it passes an empty events vector with playing set to false, and the VST target must still send nothing in that case. It should dispatch effProcessEvents only when the batch has entries, as before. The old code passed false to EndBlock on the stop block, and the playing flag has to carry that through. SilenceInputs must still run before every Process. The sysex F0 handling and the empty-dump skip must move over unchanged. The time struct is now local to Render and not the one the host holds. So the VST target must copy it into host.TimeInfo() before processing, or the plug-in's getTime callback would see stale data.

For tests, a fake RenderTarget should record the Start arguments, each ProcessBlock's pos, n, event deltas and playing flag, and the Stop call. That pins down the block plan, the preroll start frame, the final stopped block, and the tail extension driven by events the fake reports. The existing VST render tests should pass unchanged through the wrapper. I will also move the examples-list parsing into a shared ReadExamples helper, so an LV2 example test can reuse it.